Reading a GAEB file handles its values badly. A grouped number such as "1.234,5" is rejected. When a value cannot be read, the error does not say which line or field it came from. Amounts at or beyond the amount limit are accepted. Prices and quantities keep more decimals than the file will write, and texts keep more characters than their field holds. So the figures shown and summed differ from what gets saved. The read should accept numbers as people write them, hold each value as it will be saved, and name the line and field of any bad value.

For the float, currency and BCD cases, ConvertFieldValue takes the user's FormatSettings. When a thousand separator is set, it translates that separator into the decimal separator, then calls StrToFloat and formats the result with FloatToStr. That is why a German "1.234,5" turns into a string with two decimal separators and fails. The only error is StrToFloat's KsVariantError, which names the text but not the place. The amount limit is never checked. String fields pass through at any length, and numbers keep every decimal they were written with. Once the file is saved, an EP of 12,3456 becomes 12,346 and a BEDARF of "Eventual" becomes "E", so the totals computed after reading rest on values that are never written.

For parsing I'll use TryReadNumber instead of the format-bound StrToFloat. It takes "." or "," as the decimal separator, checks thousands grouping, and rejects malformed text like "1.2.3" or "1,2,3". Using the same reader as user entries keeps both paths consistent. On failure I throw KsVariantError with NotANumberText, which keeps the existing wording. A value outside WithinAmountLimit raises KsEntryError with TooLargeText.

The number is then rounded with RoundDec to the field's Size when Size is positive, except for ftBCD. For ftString, a value longer than a positive Size is cut and trimmed on the right, but only for single-value fields. Multi-value text lines stay whole, since Size there probably does not describe the line.

Location belongs in ReadBody, not in ConvertFieldValue, because only the reader knows the line. A small wrapper in the anonymous namespace will catch both error types and rethrow the same type with "Zeile N, Feld key: " in front, using reader.TokenLine() and the key as the file spelled it. It rethrows the same type so callers that tell the two apart still can. Though TokenLine is read after the value has been read, a value that continues on the next line should report the line where its key stands; a test should pin that down.

Tests should cover these conversions:
- 12,3456 → 12,346
- 1.234,5678 → 1234,568
- 1,234.5 → 1234,5
- GB 1.000,005 → 1000,01
- a MENGE just under the limit, kept intact
- BEDARF "Eventual" → "E" and ME "Stck weise" → "Stck"

They should also assert exact messages: a lower-case key after a commented-out line, 1e308, and a grouped amount at the limit.